Validation now reads aliased nodes in place rather than copying them. That makes room for a blow-up. A document can define one long scalar and refer to it through thousands of aliases, and each alias makes validation read the whole scalar again. The text validation examines then grows with aliases times size, even though the document stays small. Validation should cap how much scalar text it reads through aliases, about what the old copying approach allowed. Past that cap it should fail with a clear message, not pass data it never looked at and not run unbounded.

The header already caps one dimension of alias expansion. A node behind more than `kMaxValidationAliasDepth` nested aliases is not read, and validation fails with `kAliasesTooDeepMessage`. `InstanceView::to_value` reports this through a single `bool& too_deep` out-parameter. Nothing limits breadth, though. One anchored scalar referenced by many aliases is read in full at every reference, so the work scales with aliases times bytes. Depth never grows, so the existing limit never trips. When validation copied every alias, the copy size acted as a natural bound. Reading in place removed that bound.

I want a per-validation budget of scalar bytes read through aliases, with a dedicated failure message. I will write it as `AliasReadLimits`: `text_left` starts at `kValidationAliasTextBudget`, and `stopped` records why reading halted. Its `charge(bytes)` refuses when `bytes > text_left`, sets `stopped` to `kAliasTextTooLargeMessage`, and otherwise subtracts. A charge that uses up exactly the remaining budget still succeeds, and only going over fails.

I could add a second bool beside `too_deep`. Instead I replace the bool with this struct, and `to_value` takes `AliasReadLimits&`. Both the depth stop and the budget stop then arrive through one channel (`limits.stopped`), with the reason attached. Callers check one thing and report the right message. Only text reached through aliases (depth above 0) is charged. Text at depth 0 is read once and is already bounded by the input, so charging it would only penalise large plain documents.

Other places need the same information. Mappings read through aliases may be folded over and over, so `members` gains a `through_aliases` flag. `MappingFolds::members` can then keep the answer instead of refolding each time. The adapter passes `i.aliases > 0` there, and `MemberKey` records whether the key or its mapping came through an alias. The adapter also needs an `alias_text` helper so keyword checks that read scalar text directly (not via `to_value`) can charge it as well. It returns zero at alias depth 0, and the name size for name instances. All those keyword call sites in the validator probably still need a look to make sure each one charges and honours `stopped`. The duplicated scalar-kind switch and the saturating alias-count helpers are folded into shared functions along the way.

Tests should cover four cases. First, a document with a large anchored scalar and enough aliases to exceed the budget must fail with "aliases repeat too much text to validate", not pass. Second, the same scalar under few aliases still validates normally. Third, long scalars with no aliases are never charged. Fourth, deep nesting still reports the depth message, not the text one.